Deep nesting is handled badly in the evaluator. Past a fixed depth, an expression silently evaluates to its own text instead of its value, so scripts get wrong results with no warning. Expression evaluation, procedure calls and 日本語処理 each count their own depth with separate limits. These limits do not add up, so mixing them can still run out of stack and crash the process. Concatenation can also grow a text without bound until memory runs out. Every distinct text is kept in the plan cache, however long it is. I want an error in place of a wrong value or a crash, limits on text growth, and no huge entries in the cache.

Right now `compile` and `Evaluate` share a thread-local `depth` counter with `kMaxDepth` set to 2000. Past that, `compile` returns a `kLiteral` plan holding the raw text, and `Evaluate` returns `trim(text)`. That is a silent wrong answer. The counter also only covers this file. Procedure calls and 日本語処理 have their own limits of 2500, so an expression that calls a procedure that runs text that evaluates another expression is bounded by none of them in total. Counting levels is the wrong measure. What matters is how much stack is actually in use, so I'm replacing the counter with a shared `CheckStack()` from a new stack_guard header. It will probably measure remaining stack and raise an error that the statement loop reports.

The call goes at the top of `compile` and `Evaluate`. `EvaluatePlan` needs it too, because it recurses through `left` and `right` of a compiled plan without going back through `Evaluate`. A cached plan built from deeply nested text would otherwise bypass the guard. The other callers also drop their own limits. `CommandRunText` loses `kMaxNesting` and the manual `callDepth` bookkeeping, and the procedure code loses `kMaxCallDepth`. That way there is one measure for everything.

For concatenation in `kConcat`, I evaluate the right side into its own `Text`, then call `CheckTextLength` on the combined size before appending. The over-long string is never built, and the error fires before the allocation. The in-place append path elsewhere gets the same check. It has to put the variable's value back before raising, so a failed append does not wipe the variable. In `PlanCache::get` I still compile and return the plan for any text. If the key is longer than `Orv::kMaxCachedTextLength`, I skip storing it, so one huge text cannot fill the cache or force it to clear.

Tests should cover these cases:
- Expressions nested far beyond 2000 levels produce an error, not their literal text.
- Moderately deep nesting still evaluates correctly.
- Recursion that alternates procedure calls and 日本語処理 reports an error instead of crashing.
- A concatenation whose combined length exceeds the limit reports an error.
- An in-place append that would overflow leaves the variable's previous text intact.
- A very long expression evaluates to the correct value even though it is not cached.